The bus simulator shows nothing of what an application writes to it. A test that drives an application against the simulator cannot confirm that its writes arrived. The simulator should be able, on request, to print each frame it receives on standard output as hex bytes.

Today SimCommandLine::parse knows --help and the fault options, and every other bare argument is rejected as unexpected. In main, after printing the port path and the summary, the simulator blocks in sigwait until a stop signal arrives. Nothing it receives ever shows up on its output. The bus already has receivedFrames(), so the missing piece is an opt-in switch and a way to print those frames.

I add a --log-frames option. It takes no value, so parse sets logFrames and moves to the next argument before the "--" prefix check. The flag also needs a line in usage() and a field in the struct that defaults to false. With the flag off, main keeps its plain sigwait. With it on, main polls with sigtimedwait every 50 ms and prints the frames not yet printed, each as "rx" followed by its bytes in spaced upper-case hex, flushing stdout each time. Polling avoids adding a callback into the bus thread. A test should check that the option parses alone and alongside fault options, and that a frame written to the port appears as one "rx" line.